The graph-filling code and the chart panels currently take the whole program options record, though they only read the chart settings from it. These settings are the real-units mode, whether the scale includes the fundamental, and the chart resolutions. The record also mixes naming styles. Fields like VL_SPECIAL and PowerUnitsKW sit next to camelCase ones, and one option is called storedOptionL6 even though its meaning is known. The chart settings should be grouped on their own, so the charts depend only on what they use. The names should be consistent and descriptive, and stored options must load exactly as before.

Right now FillSystemGraphs and FillTotalGraphs take a const ProgramOptions&, and so do the panels built in these tests: GraphPanel and SystemGraphsTab take the options as a constructor argument. The only things they read are chartsInAmpsAndVolts and scaleIncludesFundamental. The resolutions are probably chart settings too. Every chart test builds a full ProgramOptions just to flip one or two flags. I'll pull these into a ChartOptions struct that ProgramOptions holds as a charts member. I'll narrow the graph functions and panels to take ChartOptions, and shorten chartsInAmpsAndVolts to inAmpsAndVolts, since the struct name already says "charts". In these graph tests the fixture member becomes ChartOptions, and the assignments become options.inAmpsAndVolts. The scaleIncludesFundamental name stays the same.

Nesting the flags breaks the loader. Load_OPT walks a constexpr array of bool ProgramOptions::* pointers, and two of the seven flags now live inside charts, so a plain member pointer can't reach them. I could keep a flat copy of the flags, but that splits the data. Instead, a small template will return an array of pointers into a given instance. It works for both the mutable options and a const defaults object, and the order still matches kValueOptions. That order is what ties each flag to its stored value, so it has to stay exactly as it is. At the same time I'll rename the remaining fields to camelCase: voltageLimitSpecial/General/Dedicated, powerUnitsKw, preparedBy, companyInfo, logoFileName. storedOptionL6 becomes summaryReportOnly.

The options tests need to follow. PrintTo has to use the new paths. The per-option case table can't hold a member pointer for the nested flags either, so it will use an accessor function instead. The tests should pin down that each L1..L7 value still lands in its own field, including the two nested ones. Defaults must be unchanged, and an empty store should still write nothing. For the graphs, the titles and scale should still follow inAmpsAndVolts and scaleIncludesFundamental.